Several sources, including this device-configuration logic test, no longer match the project's automatic formatting. Table rows in the tests are hand-aligned in columns, some argument lists break at odd places, and an include sits out of alphabetical order in the dialog source. Running the formatter over these files therefore produces changes, which makes real edits hard to review. I want these files to be exactly what the formatter produces, so that later diffs show only meaningful changes. Every test case, literal and value must stay the same, and no behaviour may change.

In this test file the code is correct but laid out by hand. The argument list of `SetWithValidation` in `StoredRecord` wraps earlier than the line limit allows. The `shown` table in `ANewDeviceShowsTheDefaults` packs two pairs per line in padded columns. Several `OkCase` rows in `RefusedOkShowsOneMessageInTheRightOrder` keep a case's name, field list, expected message and sometimes its focus id partly on one line, with the rest on continuation lines. The formatter handles every one of these differently, so each run of it rewrites the file.

I am not going to argue with the formatter or add markers to switch it off around the tables. The purpose is a tree the tool leaves untouched, and formatting exceptions would have to be defended each time someone edits these tests. I simply accept its output. Argument lists fill each line up to the limit. A braced initializer that no longer fits on one line puts each member on its own line. Short cases such as "equal limits" stay on a single line, and "name of ten" is joined onto one. The column table in `IntervalsSplitIntoHoursAndMinutesAndKeepTheirSeconds` stays in columns, but its padding is widened because the `{L::kValue2Hours, "1000"}` entry is the widest cell.

The same cleanup covers the dialog source. There the `QComboBox` include moves into sorted position, and the `Kind` enum, the `Label` helper, the `setReadOnly` condition and the `product_rows` table are rewrapped. The exchange and device-type-list tests are treated the same way. Any other file the formatter would touch probably belongs in this cleanup too. I should run the tool over the whole tree rather than fix only the files I noticed.

The risk is changing meaning while moving text around, so I check that every test value stays the same. The comment about 1200000 hours wrapping in 32 bits has to stay directly above its case. The "1,5" calibration input and the focus ids such as `L::kValue2Minutes` and `L::kCalibrationFactor` must remain attached to the right rows. The order of cases must also stay the same, because the test names assert message order. In the device-type test, the UTF-8 string is split into adjacent literals, "\xc2\xb0" followed by "C". The formatter moves these onto separate lines, and they must stay separate literals. Joined into one literal, the C would be read as part of the hex escape and the bytes would change. Moving one include is harmless only if no header depends on another being included first. Sorting Qt headers should be fine, but it is worth a build to confirm.

This is a formatting-only cleanup, so I expect no logic to change. Structured bindings, loops and `EXPECT_EQ` messages keep their text. The `shown` arrays keep the same element type and entries, only with different line breaks. Fields such as `fields_.limits[L::kName]` and the expected value 9 are untouched.

There is no new behaviour to test. The check is that every existing test in these files still compiles and passes without edits to its expectations, and that running the formatter a second time over the changed files gives no further changes. If the project runs a format check somewhere, it should now pass for these files. Anything still reported there points to a file I have missed.